Converting a large text file to binary spends too long on date/time attributes. The converter only reuses a parsed stamp when the exact same text repeats. Real files have many stamps on the same day with different times, so that reuse rarely helps. Conversion of such files should get faster, and every stamp must still convert to exactly the same value.

Today ConvertToBinary keeps the raw bytes of the last date/time stamp in a local 17-byte buffer. It calls InstantStrToDateTime only when the text differs. Two stamps on the same day with different times therefore miss the cache and re-encode the date every time. The copy into the buffer is also not limited to its size when the data is longer, which is fragile. I'd rather drop this cache entirely and just call InstantStrToDateTime on readText(). The reuse then moves into InstantStrToDateTime, keyed on the parsed year, month and day. The costly part is TryEncodeDate, and the time-of-day part is cheap. The cache is thread_local, so each converting thread keeps its own.

Edge cases: a failed TryEncodeDate must not update the cache. An all-zero date must still leave the date at zero. Time-only stamps (length 9) skip the date branch entirely. While I'm at it, SkipBlanks should also step quickly over line ends as well as spaces. PeekTagNameBytes should avoid needless moves of the pending end tag.

Tests should pin that same-day stamps with different times convert identically to before. Alternating days, date-only and time-only stamps, and invalid dates should also still convert or fail as they do now.